The transit solver's row-by-row builder produces sequences that are longer than they need to be. It fills each row by always taking the single cheapest next step. An early choice that looks cheap can force expensive moves later in the row or in later rows, and nothing ever revisits that choice. I want the builder to explore a few alternative ways of filling each row and keep the shortest results, so the final sequence usually has fewer turns. Total solve time should stay about where it is today, because the solver runs interactively and can be cancelled.

Today `Builder` holds one board, one set of `fixed_` cells and one `Plan`. `PlaceSome` searches for the cheapest single-cell `Option` (direct insertions first, then insertions after a detour) and separately for the `BestBatch`. It commits whichever is cheaper per cell and loops until the row is done. That path is purely greedy, so the quality of the result depends entirely on local choices. The only diversity comes from the outer loop in `Solve`, which tries transpose, each last line, and both `sy` and `sx` directions.

To explore, I need to rank more than just the best candidate. So I'm generalising `Option` into a `Step` that also records which columns of the row it fills and how many cells that is. A batch then becomes just another `Step`, and both kinds compete in a bounded, ordered `Shortlist`. The comparison is per cell, done by cross-multiplying cost and count, which matches the old rule `batch.cost < best.cost * batch.count`. The turn array has to grow to `2 * kN + 1`, because a batch moves up to every column down, turns one row, and moves the columns back up. The earlier six-turn limit covered a detour plus an insertion. The pruning that used `best.cost` now has to ask whether a candidate could still enter the shortlist, by comparing against `Worst()` scaled by its count. While the list isn't full, nothing gets pruned.

`Builder` then becomes a small beam search over `State`s holding board, fixed cells and plan. For each row, each kept state tries its `kFirstSteps` best first steps and finishes the row greedily, with a shortlist of one. The candidates are stable-sorted by plan length, deduplicated by board, and cut to `kKeep`. I picked this over a full beam at every step because branching only at the first step of a row keeps the cost roughly `kKeep * kFirstSteps` greedy row fills per row. At the end, every surviving state runs `FinishLastRow`, and I keep the shortest plan that reaches the target. `FinishLastRow`, `Kept`, `RowDone` and the marking of cells that are already right all move from members to functions of a state. Besides `target_` and `cancel_`, the builder keeps only `start_`.

To pay for the extra work, I'm dropping the `sx` mirror from the view loop in `Solve`. That halves the views tried. My expectation is that it costs about one turn on average, and I'll note that trade-off in the comment. The beam is meant to gain more than that.

There are some edge cases to watch. A cell that already matches used to be fixed by an early return inside `PlaceSome`; now `MarkRight` does that at the start of each row and after every step, so a row can finish without any step. The second pass, with detours, still only runs when the first pass found nothing. Ties in the shortlist go after existing entries, and the stable sort preserves order among equal lengths. So the choices stay deterministic, and the first candidate of a state's row is that state's plain greedy fill. Two states with the same board but different fixed sets collapse into one, which I accept. If every state dies, `Build` returns nothing, as before. Cancellation is checked per state.

A test should confirm that every returned sequence, applied to the view of the transit board, reaches the target. It should also confirm that cancelling still yields `std::nullopt`, and that results are deterministic across runs. Neither the pruning nor the dropped mirror guarantees a shorter answer for every board. So rather than assert improvement case by case, I'd check total length over a fixed set of boards.